When someone enters a live room that has a media room, the relay's member-event push can only hold the event code and the user ids. It has no room for the media details the member needs, such as feed ids and the media room's address. So a client that enters cannot be told how to join the room's audio and video. Member events need to be able to carry these details for the events that have them, while every other event looks the same as before.

Right now memberEvent builds a fixed object with "op", "event" and "ids" and compacts it. The relay is learning about media rooms and wants to tell members the "feeds" and "media" details on entry. The message shape is the only thing in the way. I'll give memberEvent a third argument, a QJsonObject of extra fields, and default it to empty in the header. That way every current caller keeps building the same message. I won't add a separate "memberEventWithMedia" op, because clients already read memberEvent, and one builder keeps the format in one place.

I start from the extra object and then insert op, event and ids. Insert overwrites, so a stray "op" or "ids" key in extra can't spoil the core fields. The header comment should say which fields events carry. A test should check two things. A plain call must still give only op, event and ids. A call with extras must keep them and must not let them replace the core fields.